When printing, a horizontal rule decides on its own which page it belongs on. It compares its top with the page bottom and tracks what earlier pages printed. Text lines, list markers and text-area rows now get that decision from a shared per-page plan. A rule can therefore end up on a different page from the content around it, or print twice, or not print at all. Rules should land on the same page as their neighbours, by the same rule.

Today THorzLine::Draw, when printing, skips the rule if SectionTop is at or below Document->Page.Bottom(). It also skips it if the rule ends at or above Page.Plan.PrintedThrough, and otherwise calls NotePrinted to extend that watermark. Sections, list markers and text areas are moving off this ad hoc bookkeeping. They register their extents as page items up front and, while drawing, ask Page.Prints(item, top, bottom) whether this page owns them. A rule that keeps the old check decides by different criteria than the lines next to it. It also still pushes PrintedThrough, which is probably on its way out.

So I'll give THorzLine a CollectPageItems override. It registers a single leaf spanning SectionTop to SectionTop + RuleHeight and stores the returned index in PageItem. The sum goes through int64_t to avoid overflow. Draw then just asks Page.Prints with that item and the same span. The early clip and NoOutput/PaintsContent exits stay as they are. THorzLine's declaration needs the PageItem member and the override, and the include for PageItems goes in. A test should print a document where a rule sits right at a page boundary, next to text lines. It should check that the rule appears exactly once, on the page chosen for the neighbouring line.